The confinement test for the isolated converter's worker checks only opening files, sockets, exec and signalling the application, plus that plain threads still work. Nothing confirms that a hijacked worker is also refused System V shared memory and threads that would hold a descriptor table out of the application's sight. Both should be covered.

Today the test walks a list of action/expected pairs: "open", "socket", "exec" and "signal" must fail, and "thread" must succeed. For each it runs the probe program through the shell and reads the exit status. A probe killed by a signal shows as 128 plus the signal number. I want two more forbidden actions, "shared-memory" and "thread-with-its-own-descriptors". The probe needs matching branches. The shared-memory branch tries shmget with IPC_PRIVATE. The other branch calls raw clone with CLONE_THREAD alone, which is malformed because the kernel requires CLONE_SIGHAND. That means no thread ever starts. If the filter lets the call through, the kernel answers EINVAL, and the probe counts that as "worked". If the filter refuses or kills, the probe does not.

I am adding entries to the existing table rather than writing a separate test. The pass/fail interpretation stays shared that way. I keep "thread" last as the positive control, so the new clone restriction must not break std::thread. Whether the confinement itself needs new rules for these actions still needs a look. I also extend the comment above the test to name the new cases.